Patch instruments still don't sound like TiMidity++ renders of the same patches, and they cost more memory than they should. Envelope sustain levels and releases run on a hand-fitted loudness scale. The envelope's own peak level is ignored. amp= is applied relative to a normalised peak rather than to the recorded level. Looped samples without an envelope are cut off 0.1 s after note-off instead of playing out. Envelopes made only of instant stages are treated as real envelopes. Notes start on FluidSynth's 64-frame block boundaries, so they can begin late. Each patch's frames are also held more than once while the instrument is built.

Please make levels, note-off behaviour and start timing follow TiMidity++, and keep one copy of the frames.

Today each envelope offset step is worth 0.14 dB, a value fitted to TiMidity++'s renders of the same patches. `MapEnvelope` uses it only for the drop from peak to sustain, so the peak offset never reaches the voice's attenuation. amp= becomes `attenuationCb` on top of frames that `ScaledFrames` has already brought to full scale. Without an envelope, a looped sample gets a 0.1 s release, so the loop is chopped at note-off. `FillFluidSample` passes the frames with FluidSynth's copy flag set, which leaves a second buffer behind. The decoded `sample.frames` also lives until the whole build is done.

For levels I will use TiMidity's own volume table rather than refitting a constant. It has 1024 steps over six doublings, and one offset is four steps. That gives about 0.141 dB per offset step. With the same table, an offset sounds (1023 − 4·offset) steps below the sample. `peakDb` stores that value for the envelope's peak, and `GeneratorsOf` folds it into the attenuation, but only when the envelope is in use.

amp= changes meaning to match TiMidity++: the recorded frames times N %, with no normalising first. Without amp=, each sample is still brought to full scale. When the wanted gain would overflow 16 bits, the frames get the largest gain that fits, and the remainder comes back as `extraDb` for the attenuation to make up. The attenuation is then clamped to 0..1440 cB, because a very large amp= can push it below zero. amp=0 and an all-zero sample simply leave the frames silent.

Note-off handling has two parts. If every rate byte is 63 (instant), TiMidity++ plays the sample as if it had no envelope, so I will clear `settings.envelope` in that case. A looped sample without an envelope now uses SoundFont sample mode 3 (loop until release) with the long one-shot release, so the tail after the loop plays out. One-shot drums get an explicit `ignoresNoteOff`. The instrument is marked as ignoring note-off only if all of its samples do, and the preset side will probably want to read that flag.

For the buffer, I will lay out the stored frames myself: kGuardFrames zeros, the frames padded up to at least 48, then kGuardFrames more zeros. FluidSynth gets this with copy off, and `voice.data` owns it. The played range is set with the start and end address offset generators, and the loop points move by kGuardFrames as before. The antialias filter now takes a span so it can run in place inside that buffer. `Build` takes the patch by value, so each sample's decoded frames can be swapped out as soon as the levelled copy exists.

For timing, the preset code starts a voice that is due partway through a block at the frame where it would already be. That needs the voice's pitch: sample rate, root in cents, cents per key, fixed tuning, fixed key, loop bounds. So I am pulling the keyboard-scaling maths out into a shared helper, used both by the generators and by `DescribePlayback`. `FrameAfter` wraps a position past the loop end back into the loop, and returns the frame count for positions past the end.

Tests should cover the settings table: strip=env plays out after note-off, instant rates count as no envelope, and drums ignore note-off only when they are one-shots. They should pin the sustain level on the new scale. They should also check amp= levels against a known case, such as freepats' piano at 120 %, and check `FrameAfter` wrapping inside a loop.